The process helpers duplicate logic in several places. `findInPath` repeats the same stat-plus-access "is this a regular, executable file" check in two spots, and both `runProcess` and `spawnDetached` separately guard against an empty argv before resolving the program to run. This repetition risks the checks drifting apart over time. I'd like the executable-file test to come from one shared place that other code can use too, and the empty-argv handling folded into program resolution. Behaviour should stay the same: an empty argv still reports EINVAL, and lookup results are unchanged.

Today `findInPath` checks a candidate in two places. For a program containing a slash, it stats the path and requires `S_ISREG` plus `access(X_OK)`. Then, for each PATH directory entry, it runs the identical check against the joined candidate. Separately, `runProcess` and `spawnDetached` each start by testing `argv.empty()`, storing `errorText(EINVAL)` in the result and returning. Only after that do they call `resolveProgram(argv[0])`, which itself returns ENOENT for an empty program name.

For the executable check, I want one helper that answers "regular file and executable by us". Probably `core/FileIO.h` already offers, or can reasonably host, something like `isExecutableFile`. That needs a look: it must keep the exact semantics of stat succeeding, the target being a regular file, and `access` with X_OK passing. Otherwise lookups would quietly change, for example by accepting directories. I'll include that header and replace both inline blocks with calls. The slash branch then becomes a single conditional return of the program or `std::nullopt`. Once nothing else here uses `struct stat`, the `sys/stat.h` include may become unused, but `resolveProgram` may still rely on it, so I'll check before dropping anything.

For the argv guard, I could keep it in both callers and leave `resolveProgram` alone. But `resolveProgram` already returns an errno pair, and both callers already translate a nonzero err into `result.error` through `errorText`. Letting `resolveProgram` take the whole argv and return EINVAL when it is empty removes the duplicated branch, and both callers keep reporting the same text. The EINVAL check must come before touching `argv[0]`. The existing ENOENT path for an empty first element stays as it is.

Tests should pin several things. `runProcess` and `spawnDetached` with an empty vector still report the EINVAL error text. An argv whose first element is an empty string still yields the ENOENT text. `findInPath` returns a direct slash path only when it is an executable regular file, and rejects a directory or a non-executable file. PATH search still finds the first executable candidate, and treats an empty PATH segment as the current directory.